The run records already keep a row, with a reason, for seven ways a simulated device job can end. Several other ways a job can go wrong are not checked at all: an erase, write or read that fails; a device the scan saw but the job cannot open; refusals only the system produces (permission taken away, BUSY, a signal mid-transfer, recorded as "interrupted"); and faults around a running job such as missing external-flash pins, an input file changed or truncated, a vanished output folder, or another process holding the device. Each should leave exactly one row with its own reason and a detail. A `watch` job should be recorded as a download.

The outcome test runs `download` over seven simulated devices. It injects six faults and checks that each device's row says "failed" with the expected reason and a detail that is not empty. The device name comes from the first four characters of the fault string. That works for sim1 through sim6 but would cut "sim10" down to "sim1". I want fourteen devices, so I will take everything before the first colon instead. I also want new faults: 0x05, 0x02 and 0x82 failures mapped to erase, write and read, plus an open failure. Three are refusals: permission, scsi-busy and interrupted.

Not every row ends "failed". An interrupted job is its own result, so each entry needs an expected result. A default member initializer of "failed" on the anonymous struct keeps the other entries short, and only the interrupted entry sets a third field. Row count and distinct uuid count both go to fourteen. The simulator probably has to learn the `open` and `refuse` fault forms, and the record code has to map them to these reasons. I still need to confirm that in those files.

Faults that happen around a device mid-job do not fit that table. They need a job to be under way when something changes. So I am writing a second test that spawns the CLI, reads its output until a marker such as "10%" appears, and then acts on the folder. Each case carries the args, a time scale for the realistic profile so the job is slow enough to catch, the marker, and a callback. The callback is a std::function, which needs <functional>. The no-external-flash case needs no action, so its marker and scale are null.

The cases have edge cases. For a raw file, the length is read before the first sector is written. Truncating it mid-job should therefore be reported as "file-unreadable", while truncating an update image should be "file-changed". Removing the output folder during `read` should be "output-unwritable". The busy case is different. A second process starts against the same sim-dir and must exit 1. That second process is the one recorded as busy. The first is killed with SIGKILL, so its exit code is not checked. That killed job probably leaves a started record, which is why I filter history by reason and expect exactly one matching row, not the total count. The helpers I rely on here are Spawn, ReadUntil with a timeout, Finish and a Run that takes extra records args. I need to check that they exist in the test support with those signatures.

For the operations test, I want `watch fw.up --count 1` with a delayed simulated attach. It should produce a row whose operation is "download" and whose path is "internal". The row count becomes six. The later index checks for pins and eraseUnit each move up by one. That suggests History returns the newest row first, so the new watch row goes to the front. I should confirm that ordering rather than just adjusting the numbers.

The tests should pin down a few things. Every failure mode gets a distinct reason, not a generic one. Interrupted is recorded as its own result. Every failing row keeps a detail. A disturbed job is never recorded twice under the same reason. A watch session is recorded as a plain download.